The waveform preview in the sounds panel builds its chart by hand right inside the engine-controls setup: black background, blue trace, hidden axes, fixed vertical range. Other sample views probably need the same look, and repeating this setup lets them drift apart. One shared way to build such a view is wanted, with the sounds panel looking and behaving exactly as it does now.

Today `BuildEngineControls` builds `OscSonidos` inline. It creates a `QChart` with the legend hidden, a black background and zero margins. It adds one blue `QLineSeries` and two `QValueAxis` objects, both invisible, with the vertical one fixed to -32767..32767, and attaches the series to both axes. It then wraps the chart in a `QChartView` parented to `PanelSonidos`, named "OscSonidos" and placed at 8, 260, 264, 104. None of this is specific to the sounds panel. This is the same kind of duplication as the fixed-name helpers that are being pulled into one shared `ReadFixedName`/`WriteFixedName` pair, so I am moving the chart construction into an engine-level helper. It takes the parent, the object name, the geometry and the amplitude bound. I prefer a plain factory over a `QChartView` subclass because callers only need a configured view, not new behaviour.

The helper must keep every detail: the single series, both axes hidden, the horizontal axis left unranged, and a vertical range that is symmetric around the passed bound. The returned pointer must still be the view that `OscSonidos` expects. Code that later fills the series probably reaches it through the view's chart, so that lookup needs a look. The Qt chart includes in this file may become unused. A test should check the object name, the geometry, that there is exactly one series, and that the vertical axis runs from -32767 to 32767 with both axes hidden.